The error box is currently a plain QMessageBox that is dressed up separately to look like the program's other messages. It has its own setup for the font, the frame, button naming, default and escape handling, held-key handling and logging. That makes it a second implementation to keep in step, and it can drift from the message dialogs in looks and behaviour. For example, Ctrl+C copying, as Windows' message boxes do it, would have to be added twice. The error box should look and behave exactly like every other message the program shows, with one error icon and an OK button, while keeping its object name and its fallback to stderr when there is no widget application.

Today showErrorBox builds a QMessageBox with the Critical icon and an OK button, then configures it by hand. It sets WindowLook::FixedDialogFlags and plain-text format, and applies the UI face because Windows would otherwise give message boxes its own font. It makes the box application-modal, names the OK button "button1", makes it both the default and the escape button, and sets an "iconKind" property of "critical". It also logs it through logReadable and calls ignoreHeldKeys. All of that copies what the program's own message form probably already does for MessageDlg. The test helpers even need a QMessageBox branch (iconKindOf) to read this box and any other QMessageBox.

I'd rather build the box from TMessageForm with mtError and a single mbOK. It then picks up the face, frame, button naming, held-key guard and copying from one place, and I can drop the QMessageBox, QAbstractButton, HeldKeys, ReadableText and WindowLook includes. I keep the objectName "errorBox" so tests and helpers can still tell it apart. The stderr path when the instance isn't a QApplication stays. So do the mouse-grab release and the restoring of the previously active window after exec. The box keeps no parent window, because an error can arrive while the main window is being built or torn down. I'll say that in a comment rather than the old modality note. It still needs a look whether TMessageForm itself sets application modality, default/escape buttons, logging and the "critical" iconKind for mtError. If it doesn't, the error box loses those, and I should check before relying on it.

In the test helpers, describe() can read every dialog through the "messageText" label and the "iconKind" property, and the header comment should say the error box is the same form. A test should confirm that the error box reports iconKind "critical", a single "OK" captioned button named "button1", the fixed-dialog frame, and that Enter and Escape both close it.